The thread timer and the tray icon each define their own helper thread class, and both use the same global name. A program that uses both components then holds two different classes under one name. Each component's thread class should belong only to its own component.

Today this header forward-declares a global `class TTimerThread`, and the tray icon header does the same. Each source file then defines its own unrelated `TTimerThread` at global scope. Linking both units into one program breaks the one-definition rule. It may build cleanly and then misbehave, because inline members with the same name can be merged. Renaming one class would remove this clash but not the next one. An anonymous namespace does not work either, because the header has to name the type for the timer's own member. So I nest the class as a private member of `TThreadTimer`, next to `TTimerWindow`, and do the same in `TTrayIcon`. Each name is then scoped to its owner and hidden from users.

Nesting changes name lookup inside the class. An unqualified `SetThreadPriority` would now search the enclosing `TThreadTimer` before the global scope and probably find a member there rather than the Win32 function. That call needs `::`. Other unqualified Win32 calls in both thread classes still need a look. A test should link the timer and the tray icon together and check that both tick.